When a voice is silent or inactive, its lane in the shared oscillator block keeps stale values for saw, pulse, input level and ratio fields. The renderer then reads leftover or uninitialized data for that lane. Every oscillator field of an idle lane should be put in a known neutral state, so that idle lanes produce no output and stay deterministic.

In the inactive branch of Voice::updateControls, I already zero the resonance entries and set both increments to a tiny 1e-9f for the block. I then clear a fixed set of per-lane fields to 0.0f: level1, level2, noise, crossMod, sync, triangle1 and triangle2. The widths go to 0.5f. The saw and pulse mix fields for both oscillators, inputLevel and ratioLog2 are never touched here. When a slot goes idle, its lane keeps whatever an earlier voice left there, or whatever was in the array to begin with. Because the oscillator code runs all four lanes together, those leftovers can still feed into the math for the idle lane.

I'm widening the cleared list to cover every shape and level field rather than just gating on level1/level2. That way nothing downstream depends on which fields happen to multiply which. I'm also giving lanes_ and oscillatorLanes_ an = {} initializer, so the first block is clean before any voice runs. A test should render with one slot never active and one slot released, and check that the idle lanes produce exact zero output.